In over-the-air captures, a freshly set-up connection's notification is not reliably decoded after earlier links that ended without a terminate, or after noise from links never set up. It should decode to exactly one item, tagged with its own connection.

Right now the stream map packs its key by hand. StreamKey holds a uint64_t for controller plus connection and a uint32_t for handle plus direction, and the hash multiplies one and XORs in the other. The link table builds its own key separately, as a std::pair of controller and connection in a std::map. So the same connection is identified in two different ways. I can't be sure the two packings agree for a 32-bit access address, or that the hand-packed hash avoids collisions. A fresh connection arriving after stale links with unfinished L2CAP frames could probably pick up their state. I'd rather have one shared connection key type from a common header, used by both places, than keep two encodings in sync.

StreamKey will carry that key, a uint16_t handle and a Direction as separate fields. Its hash combines the connection hash with the handle shifted left by one, ORed with the direction. That assumes Direction fits in one bit, which I still need to confirm. The link table switches to an unordered_map keyed by place.connection_key(). Every place that builds a StreamKey must be updated. The test should connect a fresh link after nothing, after as many stale links as the table holds, and with CTE info on its PDUs. In each case it should expect no problems, one item on the fresh connection at the last PDU's time, and equal to the sample.